Producing a bill of materials for one assembly today reads every line of every bill in the database, sorted by assembly, even though only that assembly and the ones below it are used. On a large parts database this is wasteful and slows the report. The report should read only the selected assembly's own bill and its sub-assemblies. The report also has no column for a part's description beside its part number, and it should.

Right now BomReport::produce runs kReportQuery, which joins all of AssyList to PartList and orders by assembly and item. The report then slices the sorted rows into m_ranges per assembly. It uses an AssemblyLookup held in m_index to decide whether a part heads a bill of its own and so needs exploding. I want produce to run a query scoped to one assembly's bill: its lines plus those of every assembly below it. The header then needs a ReportQueryFor(assembly) next to kReportQuery. That query can probably be built from the bill-of-assembly clause the explosion code offers, with the same column list. Once the rows hold exactly the reachable bills, m_index is redundant. A part is an assembly exactly when it has a range in m_ranges, and an empty part name never is. So I drop the assemblyindex include and the member and add an isAssembly helper over m_ranges. The tree chart can do the same, checking its own lines per assembly.

Description goes at the end of kReportKeys, so kReportKeyCount becomes 11 and the earlier keys keep their indices. Saved column choices stay valid, though ReportColumnChoice grows. Cycles still need handling: the path check in indented and flat stays as it is. Tests should pin three things: a scoped query that returns only reachable bills, sub-assemblies still exploding, and an empty part never being treated as an assembly. The print comment should also be brought up to date.